The hidden trace memo grows without limit. Every device exchange appends lines to the window state and to the hidden text widget, and nothing is ever dropped, so a long-running session keeps using more memory. The trace should keep only its newest lines, both in the state and in the widget. The widget should still show each line once, in order, even when many lines arrive between two renders.

Memo1 in the window state is currently a plain vector of strings that is "never trimmed". Render treats a shorter vector as a fresh state. Otherwise it appends every line from shownMemoLines_ up to size(). Once the state becomes a bounded ring, TTraceMemo, with kCapacity lines, its size() stops growing and indexes no longer point to the same line. So size() cannot tell me how much is new. I need the memo's running count of lines ever appended, Appended(), as a 64-bit number. shownMemoLines_ becomes a uint64_t holding that count as of the last render. If Appended() is lower than what I recorded, the state is fresh: I clear the widget and reset the count. Otherwise the number of new lines is Appended() minus shownMemoLines_, capped at size(), because lines that were already evicted cannot be shown. I append the last "fresh" entries of the ring in order and then record Appended().

The widget also has to stop growing. setMaximumBlockCount(kCapacity) makes the QPlainTextEdit drop its oldest blocks the same way the state does. The tests now fill Memo1 with push_back instead of assigning a list, since the type changes. One test should push kCapacity + 5 lines in a single burst and render once. It should then check that blockCount equals kCapacity, the first block is "line 5", and the last block is "line kCapacity+4".